The kernel boot only writes its progress lines. It never loads anything. When "Loading Kernel Resources.." prints, the system folder's kernel resource file is not read. The base classes and lists the rest of the player needs are never found. A system folder with no kernel boots anyway. The boot should load the kernel resources from the system folder. A missing kernel should fail the boot and show a message box.

Right now the `Player` keeps `page_dir` as a bare string in `BootState`. `BootKernel` sets it to `program_dir` and then only writes console lines. Nothing owns a file system or a resource world, so relative resource paths have no place to resolve from. I'll give the `Player` a `platform::FileSystem`, a `resource::ResourceWorld` and the `resource::KernelResources` it loads. I'll drop `page_dir` from `BootState` and serve it from `world_.base_folder()` instead. That way there is one source of truth for where relative paths resolve, rather than a string that could drift from the world's base folder. The constructor builds `world_` from the console, `files_` and the profiler. `PrepareEnvironment` points `files_` at `program_dir`, and `BootKernel` sets the world's base folder before calling `LoadKernelResources`. Member order matters: `files_` must be declared before `world_`, because the world takes its address.

Tests can no longer use a fake `\opt\pelka` path. They need the built system folder converted with `ToInsidePath`, and they compare `page_dir()` against that path. One test should check that the object, string and array classes, the user globals and the patterns are all non-null. Another should boot an empty folder and pin down the results: status `kExitBootFailed`, `failed` and `booting` both set, `booted` unset, and a message box naming `\kernel\resource.pelkares` as missing. That box should also be the last log line.